Today gwhost saves the drawing only once, at the end, and only when --save-as is given. With the live link running for a long time, and now with --follow keeping the host alive until SIGINT or SIGTERM, a user's edits sit unsaved until exit. With --autosave, the drawing should be saved after each command that changed it: to --save-as, or else to the drawing's own file. Unchanged drawings should not be rewritten, and a failed save should be reported.

Right now EndDrawingSession calls dxfOut only when options.saveAs is non-empty, and nothing saves the drawing during the run. To save after each changing command, I need a cheap way to tell whether the drawing changed since the last save. The database's dirty list looks like an option, but I don't think its contents say whether something happened since my last write. I'd rather have the database count every change, exposed as DatabaseChangeCount. The session then keeps savedChanges, and AutosaveDrawing writes only when the count differs. Saving after every command regardless would rewrite the file for selections and queries and touch its timestamp for nothing.

I set savedChanges before trying the write. That way a failed save is reported through `error` once and tried again only after the next change, instead of on every command. The target is saveAs, else options.drawing. Argument parsing should refuse --autosave when both are empty, but I still return early on an empty target. At the end of the session, an explicit --save-as keeps its unconditional final save. Without it, I call AutosaveDrawing so the last changes reach the drawing's own file. That call does nothing unless autosave is on, so behaviour without the flag doesn't change. The callers in the command loop and the signal path still need wiring. Tests should check that an unchanged drawing isn't written, that a change triggers one write to the right target, and that a failed save sets the "cannot save drawing" error and succeeds after the next change.